Startup is slow when verse search builds its records and index: the large index buffer and the per-line containers fill up piece by piece, paying memory faults and repeated regrowth along the way. Building should be quicker, with identical search results.

Today `RecordIndex::Reserve` reserves room in `upper_` for the expected bytes plus records. That capacity is untouched until characters are appended, so its pages are probably faulted in one at a time while the index fills. `BuildVerseRecords` clears `lines_` and `chapters_` and then lets them grow with no reservation, so they reallocate and copy several times. I'll add a small shared helper, declared in a new `Prefault.h`, that touches a byte range up front. I'll call it right after the reserve, over the span from `upper_.data() + upper_.size()` to capacity. I'll also reserve 6300 entries for both `lines_` and `chapters_`. That count is only a sizing hint; if a text has more, the vectors simply grow as before. I prefer this to rewriting the build into one pass, because `Reserve` already has the byte and record counts.

Edge cases: when capacity equals size the range is empty, so the helper must accept a zero length. It must also only touch memory, never change `upper_`'s size or its contents as seen by the index. The same helper fits `PeResourceFile::Open`, before it sizes its buffer for the single `fread`. A test should check that the index and records built afterwards match the previous output exactly, and that `Reserve` leaves `upper_.size()` unchanged.